When the program is killed while writing an archive, the half-written temporary archive is left behind in the working folder and is never removed. At start, the cleanup that already removes folders from broken-off restores should also remove these leftover partial archives. Finished archives must be left untouched.

Right now removeStaleFolders scans the folder and removes only the "Database-XXXXXX" folders that a broken-off restore leaves behind. An archive is written under a temporary name, probably "arc….zip.XXXXXX.part", and renamed once it is done. If the program dies before the rename, that file stays there and nothing ever removes it. Start-up already calls this function for the database folder and for the working folder, so the cleanup belongs in the same function. That is simpler than adding a second pass in Program. The match has to be narrow: it starts with "arc", then ".zip.", then exactly six letters or digits, then ".part", case-insensitive. That way a finished "arc….zip" or a user's own file is never touched. I list only files, including hidden ones, and skip symlinks. I use QFile::remove, and a failure is harmless because the file is simply tried again next time.

Because the function now deletes files and not just our own folders, Program should only clean the working folder from the record when workFolderProblem reports no problem with it. I also update the header comment. The Litter test should place a .part file next to a finished archive, then check that the .part file is gone and the finished archive remains. The killed-program test should also check that no "*.part" files are left.